The raise-curve design screen reads employees through its own duplicate reader, record type, and X/Y/mark-label helpers, which copy what the analysis charts already do. Use the analysis charts' employees and value rules instead, so both charts plot the same data the same way and cannot drift apart.

Today TNX1050::btnExecClick gets its employees from ReadDesignEmployees(workType()). That reader queries VSYAIN for the project, adds SM1 when the work type is not 0, orders by KCO,NEWDAY1, and fills TDesignEmployee. BuildDesignPointSet then turns each selected employee into a point through DesignXValue, DesignYValue and DesignMarkLabel. The analysis side already has an employee type, TAnalysisEmployee, a reader for it, and XValueOf, YValueOf and MarkLabelOf. I am removing the design copies rather than keeping two versions that could quietly differ. So this screen switches to ReadAnalysisEmployees and includes analysis_store.h, and BuildDesignPointSet takes TAnalysisEmployee.

I still need to check a few things. ReadAnalysisEmployees should apply the same work-type filter and ordering. The ordering matters because lastJiseki is taken from the last employee plotted. The shared helpers must give the same results as the removed ones: Tritsu truncated for the achievement-rate X, Y in ten-thousands of yen rounded half up, and Sco/Hyouka/Zonex as the labels. Kkyu becomes indexed (Kkyu[1]). The tests should build TAnalysisEmployee and check the selection by mark group and grade, the Y rounding, and the axis ranges.